The serial port's blocking calls are not robust against signal interruption. When a signal that was installed without SA_RESTART lands in a read, write or wait on the port, the EINTR can surface as a failure or be treated as the device hanging up. A process using profilers, timers or its own signal handlers then sees spurious disconnects, short transfers or reads that time out early. Interrupted calls should simply be retried. Data must arrive intact, writes must complete, an idle read must wait out its full time-out, and the port must never be reported gone because of a signal.

The port exposes Read with a time-out that returns a ReadResult carrying a status such as Data, TimedOut or Closed. It also exposes Write, which returns a WriteStatus, and IsGone. Underneath, these probably sit on poll/read/write loops over a file descriptor. A failing system call there is likely treated as fatal or as a hang-up. EINTR is not a hang-up, though. It only means a handler ran. I still need to check each blocking site in the implementation: the poll or select waits, the read and write calls, and the drain or flush paths. Each one needs to loop on EINTR. Where a deadline applies, the remaining time has to be recomputed rather than the full time-out restarted. Otherwise a steady stream of signals could stretch a wait forever, or a caller could get TimedOut too soon.

I'm fixing this in the port itself rather than asking callers to block signals or install handlers with SA_RESTART. A library cannot control the process's signal setup. Also, poll is not restarted by SA_RESTART on Linux anyway, so explicit retry is the only dependable approach.

The test needs to hit every blocking path many times, so a single well-timed signal is not enough. I'll add a small RAII helper, SignalStorm. It installs a no-op SIGUSR1 handler with flags left at zero, which means no SA_RESTART. It then runs a thread that sends pthread_kill to the test thread about every 200 µs until the helper is destroyed. On destruction it stops the thread, joins it, and restores the previous handler so other tests are unaffected. It counts the signals it sends. With that helper running, I push a 1 MiB pattern through the device side and read it back in 512-byte chunks with a 5 s time-out per read. Every read must report Data, and the bytes received must match the pattern exactly. That rules out dropped or duplicated bytes when a read is retried. Next I write the same pattern from the port while the device drains it, and expect WriteStatus::Ok with matching bytes. That covers partial writes interrupted partway.

Finally, an idle Read of 500 ms must return TimedOut and must take at least 500 ms. That checks the wait keeps going after each interruption instead of returning early, and IsGone must stay false. I also assert that more than 100 signals were sent. Without that check, a scheduler that starved the signalling thread would let the test pass without exercising anything. The test needs the atomic, csignal and pthread includes.